Reading a line of text is implemented twice: once when the driver reads its two path lines from standard input, and again when the free-format reader reads its data lines. Both copies strip the line feed and a CR before it, count a last line with no line feed, and report read errors. They should share one implementation so the behaviour stays identical and a fix lands in both places.

In the driver, an anonymous read_line reads characters with fgetc until a line feed or EOF. It stops without storing the line feed, drops a trailing '\r' only when a line feed ended the line, and returns false only when no character at all was read. If ferror is set, it throws ReadFailure built from system_reason and errno. FreeFormatReader::next_line does the same work inline, using its own name_ for the message. The two copies differ in one respect: the driver hardcodes "standard input" for the error message. Everything else matches and could drift apart.

I'll move this logic into a shared routine in textio that takes the stream, the output string and a name for error messages. Passing the name keeps each caller's message unchanged: stdin_name for the driver, name_ for the reader. Because that routine raises the read errors, the driver no longer needs cerrno. next_line still resets pos_ and only increments line_no_ on success. Tests should pin down several cases: CRLF stripping, a lone '\r' left intact when no line feed follows, an empty line versus end of input, an unterminated final line being counted, and the two ShortFile messages in read_standard_input.